Copying a stream into a tar archive currently moves the data through a 512-byte record buffer. Each record is zeroed, filled from the source, and written out whole. The streaming writer, meanwhile, pads the tail of an entry with its own code. The member data should be copied in one bulk transfer, with a single shared routine for the end-of-record zero padding. Archive output must stay identical.

Right now TTarWriter::AddStream takes rec.Size as source.Size() minus source.Position() and writes the header. It then loops over a stack buffer of kTarRecordSize bytes. Each pass clears the buffer, reads up to one record from the source, and writes the full record, so the last partial record ends in zeros. That adds one read and one write per record. TMyTarWriter::EndEntry already handles padding differently: it takes FBytesWritten modulo kTarRecordSize and, when the remainder is nonzero, writes that many fewer zeros than a full record. I want AddStream to hand the data to FStream->CopyFrom(source, rec.Size), then pad the same way EndEntry does. So I'm pulling the padding into a protected pad_record(dataSize) on the base class, and EndEntry will call it too. That removes the need for algorithm and cstring here.

For edge cases: when the size is zero, I skip CopyFrom completely, because I haven't checked how it treats a zero count. An exact multiple of the record size gets no padding, just as before. The old loop never padded empty members either. The header gets the declaration. TTarArchive::ReadFile can use CopyFrom the same way on the reading side. A test should confirm the archive bytes match for sizes 0, 1, 511, 512, and 513, and that a source positioned partway copies only what remains.